Columns in the ledger table view open at whatever width Qt gives them. Nothing fits them to their contents, so a large amount like 1.234.567,50 can be cut off and headers get truncated. Meanwhile, one very long description would push the later columns out of sight if it were fitted freely. Columns should be fitted to their header and the first rows read, with a cap on the widest a column gets. The grid control's "fit columns" should measure the same way.

Today ucGrid::gemetenBreedte counts the characters of the first KolomBreedte::gemetenRijen cells and of the field name, then hands those lengths to KolomBreedte::gemeten. Character counts say nothing about how wide the delegate actually paints a formatted amount or a header in the current font. So the grid can come out narrower than what it shows. The ledger table view doesn't fit its columns at all. I'll move the measuring into a static GridWeergave::gemetenBreedte(view, kolom, rijen, metKop, maximaal). It takes the view, so it can ask the view's item delegate for each cell's sizeHint, using a QStyleOptionViewItem initialised from the view. It adds one pixel when the grid is drawn, converts to twips, and combines that with the text length through KolomBreedte::tekst. It takes the header's sectionSizeHint the same way. I'm assuming KolomBreedte::tekst and an optional maximum on KolomBreedte::gemeten exist or get added there; that still needs checking. The row count is clamped to between 0 and rowCount, and a null model yields no texts and no header.

ucGrid then calls the shared function with gemetenRijen and !bExcludeHeader, and its private helper goes. The ledger view calls it for every column after loading, with the rows read so far, the header included, and a cap of 4500 twips. The test should build a table with a large amount, a 200-character description and a short code. It should check that every column is at least its header's size hint and that the amount column is at least the delegate width. It should also check that the description column is exactly twipsToPixels(4500), and that the short column is twipsToPixels(900), which is probably a minimum in KolomBreedte.